The demo fleet's spare labeller at 127.0.0.16 is given the status "offline". The printer's status table is changing: code 1 becomes a head-open state, and "offline" is no longer one of the named statuses. The spare labeller should come up in a status the table still knows, so that it keeps showing as paused and not in service.

DemoFleetText builds the demo fleet as INI-style [printer] sections. The spare labeller at 127.0.0.16 sets status = offline. The status table is being reworked to follow the maker's codes. Code 1 becomes "head-open-idle". Code 4 "pause" is new, and ErrorBits now maps it to kOffline. After that, no entry is named "offline". A demo entry that still says offline would probably fail to resolve, or end up on some other code, depending on how the name lookup treats unknown names. I still need to check that lookup.

The nearest meaning is "pause". It shows as PAUSE and keeps the offline bit in hrPrinterDetectedErrorState, so I use that name and not a raw number. I leave the other demo printers alone. A test should load the demo fleet and check that 127.0.0.16 resolves to code 4 and reports the offline error bit. It is also worth searching the tests and docs for any other use of the old "offline" name.